The inverse DCT keeps its double-precision intermediates in SSE2 pairs at best, even on CPUs that run AVX and could handle four doubles in one operation. JPEG decoding should use the widest vector width the CPU actually runs, with output bit-identical to the scalar transform. Tests need a way to exercise every width the machine supports.

Today inverseDct takes the fastest path the build has: with SSE2, transformQuad moves four columns or rows at once. Its multi-operation lines widen to two __m128d halves per four lanes, so each double operation is issued twice. On an AVX CPU one __m256d holds all four. I can't just turn on AVX for the whole build, because the binary must still run on every CPU the build targets. So the AVX code goes in its own file compiled with AVX, and the choice is made at runtime from the CPU. I'll lift the quad transform into a shared header, templated over a doubles policy (Sse2Doubles, AvxDoubles), so both widths share one body and give the same bits. The header comment and the comment on inverseDct need to describe the runtime choice.

Tests must reach both widths on a capable machine. I'll declare an IdctVector enum with idctVectorRuns and useIdctVector next to inverseDct. useIdctVector should ignore a width the CPU can't run, so a test can safely request avx and then go back to the default. The test should run the random dense and sparse blocks at each width that runs and compare every sample with the scalar result.